Positions opened from a file (through the File menu's "Open positions…") need to show up on the map. Today the map canvas paints only its layers, the selection highlight and the active tool. Nothing else can draw on top of it. Opened positions must appear over the map both on screen and when the map is rendered to another target, such as printing or export. They must also redraw promptly when they are added or taken away.

At present, `MapCanvas::paintEvent` draws the snapshot, then the highlighted features grouped by store, then the tool's rubber band. `renderTo` builds a snapshot and passes a `Viewport` made inline from the target size and `extent()` straight to `MapRenderer::render`. There is no hook for another component, such as the positions controller the map form will own, to draw its own marks in map coordinates. I'll add a small `MapOverlay` interface with a `paint(QPainter&, const Viewport&) const` method. The canvas keeps a list of non-owning const pointers through `addOverlay` and `removeOverlay`. This is better than a positions-specific hook on the canvas, because it keeps the canvas ignorant of positions files, and later marks can reuse it.

`addOverlay` ignores null pointers and duplicates. `removeOverlay` uses `std::erase` and repaints only if something was actually removed. Both call `update()` so the screen reflects the change. In `renderTo` I'll name the viewport once and paint the overlays after the renderer, still inside the clip and before `restore`. On screen, overlays go after the highlight but before the tool, so a rubber band stays on top.

Overlays are not owned, so the owner must remove itself before it is destroyed. I'll probably check that in the controller. Tests should cover several things. An added overlay is painted in both paths with the same viewport. Adding the same overlay twice paints it once. A null overlay is ignored. After removal it is no longer painted.